The mzML writer picks its own spectra from MS level and retention-time options, so a caller cannot hand it an exact list of scans, for example a custom order or a hand-picked set. Centroid mode also silently drops scans that only carry a profile. Callers should be able to decide which scans get written. In centroid mode, profile-only scans should still be exported, and only scans that have both blocks should switch to their centroids.

Today MzmlWriter::create calls select_scans itself with the MzmlOptions. The options mix filtering (ms_levels, rt_range_sec) with output format (mode, zlib, intensity_bits). Because of that, the writer owns the choice of scans. The selection predicate also folds in PeakMode::Centroid, which excludes scans that have a profile but no centroid. I'll split the filter fields into their own ScanFilter and have select_scans take that. create will then take the positions vector explicitly. Nobody can feed arbitrary positions if the writer keeps deriving them internally, so the CLI will build the filter from --ms-level and --rt, open the reader as a shared_ptr, call select_scans on opened->scan(), and pass the result in. --centroid stays in options.

Since positions now come from outside, create must check each one is below the scan count and return a Parse error otherwise. Centroid handling moves into write_spectrum: it strips the profile only when a record has both blocks, so profile-only scans keep their data. The header example comment and the test helper need updating. Tests should check an out-of-range position gives a Parse error and that a reversed order is accepted.